The graphics-session scale benchmarks for MB2 rotation and drag-path sampling only say how cost grows with size. The rotation check compares 1,000 against 100,000 objects ("objects_growth", at most 1.5), and the drag-path check compares 1,000 against 100,000 points ("points_growth", at most 2). Neither says how the session's cost compares with doing the same work plainly. A flat growth could still hide a large constant overhead. Each benchmark should also report a "ratio" against a straightforward implementation of the same work, in the same form the other scale benchmarks now use, so constant overhead shows up alongside growth.

Today BM_RotationMotionPerEvent runs per_rotation_motion at FEW_OBJECTS and MANY_OBJECTS and writes three counters by hand: the two per-motion times and objects_growth, which is many over few. BM_DragPathSamplePerSample does the same with per_drag_path_sample at FEW_POINTS and MANY_POINTS and reports points_growth. Both only answer whether cost is flat with scale. The neighbouring benchmarks are moving to a paired form: growth beside a plain-code "ratio". These two should match, so every scale check says both "does it grow" and "how far is it from doing the job directly".

For rotation, the plain form is what one motion actually has to do. It takes the step from the last pointer position and turns it into angles about the screen's axes, at 0.01 radians per pixel. It then builds the rotation from their cosines and sines and multiplies the view's 3×3 matrix by it. I drive it with the same kind of synthetic positions over MOTIONS events and divide by MOTIONS. I pass the matrix to benchmark::DoNotOptimize each motion, so the compiler cannot fold the loop away. The plain rotation moves no objects, so one timing stands for both sizes. I pass the same plain value as the few and many baselines rather than timing a meaningless second run.

For the drag path, the plain form keeps the points in a vector of int pairs. Every SAMPLE_EVERY (75) points, it copies out those gathered since the last handing and counts a sample. At the end it hands on whatever remains and counts that as a final sample. The per-sample figure is total CPU time over samples, which should line up with how per_drag_path_sample divides its time over its samples; that probably needs a quick look. The point pattern of 60 columns by 50 rows at a 12-pixel pitch is meant to resemble what the session path is fed. Unlike rotation, the plain path does depend on size, so it is timed at both FEW_POINTS and MANY_POINTS. One edge case: when the point count is an exact multiple of 75, the final handing is empty but still counted. Neither 1,000 nor 100,000 is such a multiple, so the figures are not skewed.

Rather than write the counters out again in each benchmark, I hand the sizes and the four per-iteration times to bench::growth_counters from bench_pair.h. That keeps counter names and the growth/ratio arithmetic the same as in the other scale benchmarks. Whatever names that helper produces replace the hand-written ns_per_motion_* and ns_per_sample_* counters. Any script or threshold reading the old names needs checking. The file needs new includes: array, cmath, cstddef, cstring and vector. The header comment should describe the plain forms and the "ratio" beside each growth.

I considered reusing the session's own code paths as the baseline, but that would measure the thing against itself. The point of the plain form is independent code doing the minimum for the same result.

To verify, the benchmarks should still run once each and report growth within the stated limits: 1.5 for objects and 2 for points. They should now also report a finite, positive ratio for each. The plain timings must not be optimised to zero, which the DoNotOptimize calls guard against. A ratio near zero or infinity would show that.